Some scientific-notation problems have a decimal choice too long for its answer box. A small number can be written out as a point, ten zeros and five digits, which is 16 characters, one more than the lesson font at 20 points leaves room for. Every choice should show whole inside its box. Problems whose choices already fit should keep the usual size. The problems each seed draws must not change.

Today the model builds its choices with its own character constants, RaisedMinus, RaisedZeroCode and TimesSign, declared in the model header. The lesson script declares its own Times string beside them. I'm moving these to the shared platform chars header and using platform::chars::Times in both places. The code then also has to pull in the answer-box helpers. The content of the choices stays the same. Nothing here touches the random draws, and a seed-fingerprint test over seeds 0 to 1999 should pin down that the generated problems stay byte-for-byte as before.

For the overflow, I don't want to truncate the text or make the boxes wider, because the boxes are 19 lesson columns wide. Instead the model picks a size. answerFontSize starts at 20 and steps down one point at a time, stopping above 12. It returns the first size at which all five choices pass picAnswerTextFits for the box width, and falls back to 12 otherwise. This shrinks only when it must, and only by as much as it must. Only decimal choices reach that length, so only decimal-answer problems (not toScientific) should ever shrink. The test should check over many seeds that every choice fits at the chosen size. It should also check that problems which fit at 20 stay at 20, that shrunk ones land on 19, that the 16-character case actually occurs, and that shrinking stays rare. The lesson script still needs wiring to use this size when it draws the answers.